The particle burst effect stores a raw back-pointer to the whole fight game and reaches through it for randomness and drawing. That ties it to the game object and makes it hard to test or reuse. It should take only what each operation actually needs.

Today dotburst keeps a fightgame* member that start receives and stores. cyclecolour, draw(float zoom) and update(float dt) presumably go through that pointer for the random generator and rendering state. The header only forward-declares fightgame, so the implementation depends on the full game class. This coupling is the problem: a burst cannot exist or be exercised without a game. I'll drop the pointer. cyclecolour, start and update will take a media::generator& directly. draw becomes a const method taking a view and sprites. That needs real includes of body/sprites.h, body/util.h (probably where view lives) and media/random.h in place of the forward declaration.

Passing the generator per call, rather than storing a pointer to it, keeps the object free of lifetime concerns. update no longer receives dt, so I need to confirm the implementation didn't use it, or that fixed-step timing is intended. Every call site in the game has to pass its generator, view and sprites. A test should check that two bursts started with identically seeded generators evolve identically, and that alive never exceeds maxcount.